When a re-encoding to Ogg finishes, the WAV files of whatever recording is the latest get deleted. If the user has started a new recording during the encoding, the files of that new recording are lost. Only the files that were actually handed to the encoder should be removed.

Right now relayEncodeProgress waits for the kEncodeFinished report and then calls m_recorder.removeRecordedFiles(). That function works on the files of the last master recording and does nothing while a recording runs. So cleanup after encoding depends on whatever the recorder holds at that moment, not on what was encoded. A recording started during the encoding can keep the original WAV files from being deleted, and once it stops, its own files may be the ones touched.

The recorder now remembers the list it hands to the re-encoder, so I call removeEncodedFiles instead. It deletes exactly that list, whether or not a recording is running, and then clears it. Nothing else changes here: the AudioRecord still carries report.file and the thread-running flag. A test should start a recording while an encoding is in progress, then finish the encoding. It should check that the encoded WAV files are gone and the new recording's files remain.